Under Print All Reports, if one report is cancelled in its print dialog or fails, the next report's page numbers restart as if it never existed. They should go on after the skipped report's pages, so the "Page N of Total" numbering stays consistent. Also, when the printer cannot start a document, the error should say "Invalid Printer".

Right now RunPrintJob adds pageCount to printState.pagesPrinted only at its end. It does that only when ok is true and grandTotal is positive. So a report whose print dialog is cancelled never reaches RunPrintJob, and a job that fails partway never advances the counter. The next report then numbers from the wrong offset. The grand total assumes every report takes its pages, whether printed or not. So I am moving the accounting out of RunPrintJob and into PrintPages, the common entry that calls printHooks.printPages. PrintPages will add pageCount under grandTotal > 0 whatever the hook returns. Keeping it inside RunPrintJob can't work, because a cancelled dialog never gets there. When printHooks.printPages is absent, PrintPages still returns early and counts nothing. Separately, a StartDocument failure currently reports "Cannot print page!", which misdescribes it. It should say "Invalid Printer", still captioned "Print Error".

A test should drive PrintPages through a hook with three reports and a grand total of 7, with the middle one cancelled. The third report's numbers should continue after the skipped pages. Another test should have a device that refuses StartDocument. It should return 0, show exactly the "Invalid Printer"/"Print Error" message, and print no pages.